The parser tests leave two gaps. The damaged-file test checks that parsing never reads outside the file, but only for variants that open. A parser that refused every variant would pass it without checking anything, and so would one that accepted every damaged file. Audio lookup is tested for a single frame and for negative frames, in files whose audio chunks all differ in size. The frame-to-chunk mapping across the NTSC cadences is never exercised with realistic chunks. I want tests that fail if either behaviour quietly degrades, because audio sync and robustness against damaged files both depend on them.

In DamagedFilesNeverReadOutsideThemselves, every variant that Open refuses is skipped with continue, and the key-frame and bounds checks run only on the rest. Nothing records how many variants got through. If Open started rejecting everything, the loop body would never run and the test would still pass. If Open accepted every variant, the test would also stay green even though refusing damage is part of what it is meant to cover. I will count the variants that open. Then I assert that more than half of them open, so the real checks run on most variants, and that fewer than all of them open, so at least some damage is refused. I prefer these two loose bounds to exact counts. An exact number would break whenever the damage generator or the parser's tolerance changes slightly, and that is not what the test is guarding against.

For audio, AudioChunkOfAFrameFollowsTheCadence looks only at frame 1 at 29.97 (with and without the high bit) and at a negative frame at 25 fps. The builder currently fills audio chunk I with 8 + 4·I bytes, so chunk boundaries never line up with anything realistic. To check the mapping over several frames, I need chunks of one fixed size. I will give TAviSpec an AudioChunkBytes field, where 0 keeps today's growing sizes so existing tests are unaffected. The new test sets it to 4000 bytes, which is 1000 samples of 48 kHz stereo 16-bit audio.

The expected values follow from the cadences. At 29.97 the frame lengths run 1602, 1601, 1602, 1601, 1602, so frames 0 to 5 start at samples 0, 1602, 3203, 4805, 6406 and 8008. That gives chunks 0, 1, 3, 4, 6, 8 with offsets 0, 602, 203, 805, 406, 8. At 59.94 the starts are 0, 801, 1602, 2403, 3204 and 4004, which puts the cadence's short 800-sample frame last. At 23.976 each frame takes 2002 samples, so the chunk is 2·n and the offset is 2·n. The first six frames cover a full five-frame cycle plus the wrap into the next one, which is where an off-by-one in the cadence would show up. Twelve total frames give enough chunks for every lookup.

I will seed SampleOffset with 99 before each call so that an output left unwritten cannot pass by accident at offset 0. Each case is table-driven and wrapped in SCOPED_TRACE with the rate name and frame number, so a failure shows exactly which cell is wrong. Both test changes run under both Access parameter values through the existing instantiation.